A game save is judged whole only if the file ends with the root's closing tag. A good save with anything after that tag, such as a newline, padding NULs or a hand-added comment, is treated as damaged and deleted. Instead, a file should count as whole when no further markup follows the closing tag, and the tag should match in any case.

Other save behaviour also needs pinning down:
- A save killed before its rename leaves a temporary file that nothing cleans up.
- Which value wins when a key appears twice is unspecified.
- The magic-number draw cannot be controlled in tests.

The reader's documented rule is strict. A file must be present and parsed, its root must be named as the owner's, and both magic numbers must be non-zero and equal. It must also end with the root's closing tag. That last clause is the problem. Editors add a trailing newline. A truncated-then-padded write can leave NUL bytes. Someone keeping notes by hand may append a comment. Each of these makes a complete save fail the check, and a failed check deletes the file. I want to tell "the writer finished" apart from "something else is in the file". So the rule becomes: the closing tag, in any case as the root itself, followed by no more markup. Text, white space, NULs, comments and declarations may follow it.

I prefer this to just trimming trailing white space before the old end check. Trimming would still reject comments and NUL padding. It would also leave the case rule inconsistent with how keys are already matched, which is in any case. Scanning past the tag also gives the edge cases clear answers:
- A comment that itself contains "<savegame>" is still a comment, so the file is whole.
- A comment never closed after the tag swallows the rest of the file, so it adds no markup and the file is whole.
- A second opening root after the tag is new markup, so the file is rejected.
- A stray element after the tag is rejected, and so is an unrelated closing tag.
- "</savegame" with no ">" is incomplete, so it is rejected.
- Near-miss names like "</savegam>", "</savegames>" and "</savecards>" are rejected.
- White space inside the tag, as in "</ savegame >", should still count as the tag.
The header comment on the reader has to say all this, since it currently documents the end-of-file rule.

Saves go through fopenAtomic: a temporary is written and then renamed into place. If the process dies before the rename, the temporary probably stays forever. The next save of the same file should remove those leftovers, but narrowly. Only names that are the save's own name plus ".atomic" plus six alphanumeric characters qualify. Another file's temporary stays, as does a different expansion slot's or a longer prefix. So do suffixes of the wrong length, ones with a hyphen, and ones with a further ".bak". The hard case is a temporary of a write still open in this process. Deleting it would make its later fcloseAtomic fail, or install nothing. So the cleanup must skip temporaries the atomic writer currently holds open. The test should close that write afterwards and check its content landed.

For duplicate keys I want the last value to win, with keys compared in any case. That includes the magic numbers. If the first iMagicNumber is 5 and a later one is 9, with iOtherMagicNumber at 9, the file is whole and is kept. A string value like the HQ location must take the last value too. The earlier string must not be the one kept, and freeing it on replacement still needs a look.

The writer draws its magic number from rand, with 0 mapped to 1. That mapping cannot be exercised without controlling the draw. A static function pointer on SaveWriter, s_pRandom, defaulting to rand, lets a test supply 0 and 7. The test checks that both magic lines are written as 1 and 7, and that the file loads back.

The tests go into the game-data suite:
- A table of tails appended to a fixed body. Whole tails must load level 2 and keep the file; the others must load 0 and delete it.
- The temporaries cleanup, including the open-write case.
- The duplicate-key case.
- The zero-draw case, restoring s_pRandom before any assertion can bail out.